The links test is supposed to confirm that the bridge never leaves a lock file for the pseudo-terminal master device, but it checks for a name that such a lock would not have. A stray master lock would go unnoticed. The test should catch it.

The test builds lock file names as "LCK.." followed by a device's base name. It expects locks for ptybridge-gsm-ctrl and ptybridge-gsm-audio, each holding the bridge's pid, and no lock for the bare gsm-ctrl name. It also asserts that no "LCK..ptmx-ctrl" exists. A lock taken on the master would be named after the multiplexer device, so it would be "LCK..ptmx". The role suffix belongs to the published link names, not to the device. The current assertion therefore checks a name that probably never gets created, and it passes no matter what happens.

Both slaves come from the same multiplexer, so a mistaken master lock would carry one name whichever link caused it. That makes a single check on "LCK..ptmx" enough. The other assertions stay as they are: the two link locks with the pid text, no lock for the bare gsm-ctrl name, and an empty LOG_ERR list. I still need to look at whether the locking code can ever lock the master path. If it can, it has to stop doing so for the corrected assertion to pass.